The write mode of the writer/reader benchmark tool is too narrow. Every store it builds uses a cosine vector field, and every timed put goes into a space that is not yet calibrated, because calibration only happens at the single commit. That means we never measure puts into an already calibrated space, where full chunks get encoded as they are put, and we never measure dot or l2 spaces. I want to be able to choose the metric (cosine, dot or l2, with cosine as the default) and to load and commit a first part of the rows untimed, so that only the rest is timed.

Today write_mode accepts exactly STORE TEXTS VECTORS. It builds the "docs" collection with an English "body" text field and an "emb" vector field from Vector::with_dim alone, which the usage comment describes as cosine. It then times one OwnedWriter::put per row over all the texts, times a single commit, and prints the record count, puts_s and commit_s. Since the QAM codec is calibrated at the first commit, none of the timed puts ever land in a calibrated space. The staging code only encodes a full chunk during the put that fills it when the record's space is calibrated, so that cost, and now the counting of vectors stored shorter than they were put, is never measured. Cosine is also the only metric exercised, although the shortened-vector accounting is about codecs that keep lengths, which is more a dot or l2 concern.

I'll add two optional trailing arguments, METRIC and FIRST, in that order, so FIRST can only be given together with METRIC. That keeps the positional parsing simple and leaves the existing three-argument form working as before: argc must lie between 5 and 7. A small helper, metric_named, maps "cosine", "dot" and "l2" to the Metric values and otherwise fails with "METRIC: cosine, dot or l2". The function has no return after that call, so I'm counting on fail not returning; it is probably marked that way already, but I should check that it builds without a warning. The metric goes onto the schema through .metric(metric) on the Vector description.

For FIRST, I'll put rows 0 to FIRST−1 through the same writer and commit them before the clock starts. The timed loop then runs from first to the end, and the first commit calibrates the space. I considered a separate Store or writer for the warm-up. Reusing the one writer matches what a real application does across commits and keeps the timed puts free of writer setup. FIRST goes through bench::parse_count with bounds 1 and texts.size(), so 0 is rejected rather than meaning "no warm-up"; leaving the argument off already covers that case. FIRST equal to the row count is allowed and leaves an empty timed run with a commit of nothing, which is odd but harmless. The warm-up commit only happens when first > 0, and that is always true whenever the argument is given.

The printed "records" count has to become texts.size() - first. Otherwise the harness would divide the timed seconds by rows that weren't part of the timing. puts_s and commit_s keep their meaning: they cover only the timed part. The usage text and the header comment need updating to describe METRIC and FIRST and to say the timed puts and commit then go into a calibrated space.

Beyond this tool, the Python side of bench/writer_reader_vs_python.py probably needs to pass the new arguments and compare like with like. That means giving the Python writer the same metric and the same warm-up. I still need to check how it invokes this mode. The stores mode describes itself as creating STORE "as write does", so I have to decide whether it should also take a metric. I'll leave it alone for now, since its argument list is separate.

A test or scripted run should pin several things down. With three arguments, the output format and counts are unchanged. Each of cosine, dot and l2 produces a store whose "emb" field has that metric. An unknown metric name fails with the stated message. FIRST outside 1 to the row count is refused. With FIRST given, "records" equals the row count minus FIRST, and the keys from both phases all end up in the store after the final commit.